Two driver test suites, the handle tests and the tool's tests on printers of other makers, each carry the same setup and teardown: refuse to run outside Wine, skip when the driver is unavailable, and clear the USB printer interface class. Keep that in one place so the suites cannot drift apart.

Today Handles and ToolDriverPrinters both derive from NorvatTest and repeat its SetUp and TearDown. Each asserts UnderWine, skips with the reason that DriverDevice::Unavailable gives, and asserts that UsbRegistry::Clear succeeds. On teardown each clears the registry again before NorvatTest::TearDown. The shared header that already holds PlugDriverPrinter is the natural home for a common fixture. That header needs to include the fixture header, and the handle tests then no longer need their own include of it.

The catch is ToolDriverPrinters, which plugs its printers after the common setup. GTEST_SKIP and ASSERT only return from the base SetUp, not from the derived one. So the derived SetUp has to check IsSkipped or HasFatalFailure before plugging, or it would plug printers into a registry it never cleared, or on a host without the driver. Its TearDown clears its own plugged devices first and then defers to the base. The existing tests should still pass under Wine and still skip cleanly when the driver is missing.